The trailing comments on the first three fields of `PrintRequest` (year/month, modes, printer) start in a different column from the comments on the boolean options below them. The struct's comments should line up in one column, matching the formatting being applied across the codebase, so the declaration reads cleanly.

`PrintRequest` describes what the print tab's options say when "Nyomtatás" is pressed. Its first three members are `year`/`month`, `modes` and `printer`. Their comments sit closer to the code than those on `balanceNotice`, `chequeShowsBalance` and `cheque`, which are aligned further right. The block mixes two alignments, probably because the boolean fields were added later. The other files are being reformatted in the same pass: braces move onto the signature line, short `if` bodies are joined, includes are reordered, and the header table columns are realigned.

I only pad the first three comments so they start in the same column as the boolean ones. Names, types, default values and comment text stay exactly as they are, so behaviour doesn't change. No test is needed beyond the project still building, because no code changes.